Another connection can wrongly treat a journal as hot while its writer is still committing, and then roll it back underneath that writer. A journal that is fully written only means recovery is needed if nobody is currently holding the database's write reservation. We also need a way for the committing side to run its own step after the journal is durable but before any page is written, and to abort cleanly if that step fails. Until then, concurrent open connections risk losing or corrupting a commit.

Right now hotJournal reads the journal and returns true whenever it is valid and journalMatches the database. It never asks whether a live writer owns that journal. Between the moment commitPages makes the journal durable and the moment it clears it, another connection can see a valid, matching journal and roll it back against pages the writer is still writing. The missing check is liveness: if anyone else holds an exclusive lock on kReservedByte, the journal belongs to a working writer and is not hot. I want to test the lock without taking it, so I'm adding lockedElsewhere to the io::File interface, and the snapshot wrapper forwards it to base_ like it already does for tryLock and unlock. Doing it with tryLock and unlock would briefly hold the reservation and could race with the real writer.

commitPages also takes a beforePages callback. It runs after the journal is synced, and after the folder sync when the commit is durable and the journal was just created, and before step 2 touches the database. That gives the caller a spot to do things such as escalating locks. If it throws, I zero the first byte of the journal, ignoring any failure there, and rethrow. The database hasn't been touched, so that invalidates the journal the same way the earlier failure path does. An empty callback changes nothing.

Every caller of commitPages and every io::File implementation needs updating, and the other implementations still need checking. Tests should show that a reserved lock held by another handle makes hotJournal return false even when the journal matches, that it returns true once the lock is released, and that a throwing beforePages leaves the database unchanged and the journal not hot.